SHEF export keeps its per-run state on shared objects. The open output file, the row buffers, the series being exported and the file name carried from one message to the next all sit on the engine or on the SHEF exporter. Two runs cannot be kept apart, and a run's state can leak into the next one. Each SHEF run, including the .A line writer used in tests, should work on state that belongs to that run alone.

Today TShefExport holds KeptOpenName itself. Its writers read and write the engine's RowTimes, RowTexts and PrimarySeries and call engine_.OpenOutputFile and CommitOutput. The group number is passed as a loose int. So every SHEF run shares one engine-wide working state. The output-file tests already move onto a separate TExportRun, built from the engine and a group, that owns the output name and RecordFileName. SHEF should follow that pattern and not keep its own copy of engine globals. I'm adding a TShefRun that derives from TExportRun and carries KeptOpenName. The SHEF writers (WriteShefE, WriteShefA, WriteShefALine, the row builders, ShefTimeZone, ElementCode) will take that run and get the group from run.Group(). Database lookups such as GetShefPeCode will use run.Databases().Primary. RunShefExport will return a TExportResult and stop filling four out-parameters.

In this test file, each ALines case builds a TShefRun(engine, 0). It opens and commits through the run, and passes the run to WriteShefALine. The expected bytes, each case's text plus "\r\n", must stay the same, so the test confirms the output is unchanged. The no-open-file case still has to throw when the run has no open file. A fresh run starts with none, so that holds. The includes also need sorting, with the testkit header after support.